The abstract printer interface in `hw` is named `TPrinterSystem`. Its `T` prefix makes it read like the plain request, answer and factory types around it rather than an interface that code implements and tests swap in. I want it called `PrinterSystem` everywhere it is declared, implemented and passed around, including by tests that inject one. How printers are listed, chosen or replaced must not change.

Today `SystemPrinters` derives from `TPrinterSystem`. `currentSystem()` holds a function-local static `shared_ptr<TPrinterSystem>`. `printerSystem()` fills it on first use when it is empty. `setPrinterSystem` moves a replacement into it. The test helper `fixedPrinters` builds a `FixedPrinters` against the same interface. Nothing is wrong with the behaviour; only the name is. The other `T`-prefixed names here, `TPrintDialogRequest`, `TPrintDialogAnswer` and `TPrinterFactory`, look like data or alias types, so the prefix probably marks those and is misleading on a polymorphic base class. I leave those three names alone.

I rename the class, its destructor, and every signature that passes it around: `systemPrinters`, `printerSystem`, `setPrinterSystem`, `fixedPrinters` and the static in `currentSystem`. I considered keeping a `using TPrinterSystem = PrinterSystem` alias for a softer transition. I'm not doing that, because it would keep both spellings alive. So I still need to search the whole project for any remaining `TPrinterSystem` uses, such as report code or tests that subclass it or hold it. No new test is needed. The existing tests that inject printers through `setPrinterSystem` with `fixedPrinters` should build and pass unchanged, which is the check that this is a pure rename.